The benchmarks give each command a "start": its cost before it visits anything. That start is taken off every per-item figure. Today the start is only measured by running with nothing selected, so the by-name search command, whose panel is driven by a scripted user, gets no start at all. Its per-item times then include the panel's fixed cost, and its module-over-replay comparison is skewed. I want the search command to have a start measured on the same scene, with its panel opened and then dismissed. That start should be treated like the other starts, so the command's numbers can be compared with the rest.

At present `Prepare` scripts the panel user to type the search's pattern, press its kind key and confirm whenever `c.search` is set. `VariantsOf` gives the search command one variant per entry of `kBenchSearches`, all with `Pick::One`. `RunBenchmarks` treats a case as a start only when `variant.pick == Pick::None`. It runs a start only in Deferred mode, and it registers the "/replay" benchmark only for Deferred cases whose pick is not None. In the report, starts are recognised by "no pick and no search", so a search case can never be one.

I am adding a dismissed search to the variants the search command gets, and in `Prepare` that search scripts a user who only dismisses the panel. The rule "what is a start" now has two forms, nothing selected or a dismissed panel. I don't want it re-derived in several places, so I compute it once in `RunBenchmarks` and store it as a `start` flag on `BenchCase`. The family grouping and `StartSeconds` in the report then test only that flag. The same flag decides that a start runs only in Deferred mode and that it gets no replay benchmark. That matches how the nothing-selected starts are handled today.

`Prepare` has to check `dismissed` before the normal search branch, or the dismissed case would type an empty pattern and confirm. A test should show the following: each search command on each scene has exactly one Deferred start case, with no replay registered for it, and no Live variant. That start must not show up in the families. And `StartSeconds` must find it for the other search cases of the same command, shape and size.